The test sources for the link layer and site equipment are not in the project's standard formatting. Include blocks are not sorted: "support/fake_link_environment.h" comes before "sim/simulated_central.h". Class and struct braces sit on their own line instead of on the declaration line. Long data-row and call lines run past the column limit. A formatting check over the tree would therefore flag these files, and hand edits drift further from the style. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in behaviour.

In this test file the include list puts "support/fake_link_environment.h" ahead of "sim/simulated_central.h", which breaks alphabetical order. TestLinkTest opens its brace on a separate line. Two lines are too long: the "serial, bad check still answers" data row and the TForm_com construction in offeredPorts, whose lambda returns the list of device paths. The fix is the same in every file touched: run the formatter over the test sources and keep what it outputs. I don't hand-tune each line, because the goal is for a formatting check to pass. The sibling tests for the session link, RS-232 and site equipment get the same pass, so the style stays consistent across the tests.

The main risk is changing meaning while reflowing. I rely on the fact that the formatter only moves whitespace and line breaks and sorts the include lines. In the session-link and RS-232 tests, adjacent string literals such as "\n\x16" "A1" get split across lines. The compiler still concatenates them, but I check that each explicit-length QByteArray keeps its length argument of 3 attached. Data rows still list the same values, in the same order, under the same row names. The lambda in offeredPorts still captures by reference and returns the same three paths.

No new test is needed. The existing suites must build and pass unchanged, with identical row names and results. Running the formatter again should produce no further changes.